Comparing file contents runs with a fixed number of threads. When the files are already in memory that is fine, but when most of them have to come from the disk the threads spend their time waiting, the processor sits idle, and the disk is given less to do at once than it could handle. The search should notice that it is waiting on the disk and take on more threads, up to the configured maximum. Files that are already cached should see no change, and file systems that cannot report cache state must still work.

Today each ContentComparer reads every block with fs::readAt, and the caller builds one comparer per thread. Each comparer gets an equal share of maxOpenFiles and storedBlockBudget. Nothing in a comparer tells whether a read was served from the page cache or had to wait for the disk, so the thread count cannot respond to it. I want a cheap signal. The first block of each member is enough: it shows whether the file is in memory, and probing every block would double the system calls. So I read offset 0 through a new readFirstBlock that first tries fs::readCachedAt, which is preadv2 with RWF_NOWAIT. EAGAIN counts as a disk wait, and then a normal read follows. Measuring read times would be noisier and harder to threshold than this yes-or-no answer.

The counting has to span all comparers of a search, so I add a shared DiskWaits object. It holds atomic counters and a callback supplied by the caller (hence the functional include). Every kWindow reads (64) it checks whether more than a quarter waited, and if so it asks the ordered work queue for a helper. The work queue does not exist yet when the comparers are built, so the caller stores an atomic pointer to it and the callback checks for null before using it. Comparers are created for the maximum count up front, each with the budgets divided by that maximum. DiskWaits is passed only when the maximum exceeds the starting count.

There are a few edge cases. A file system that fails the cached read with anything other than EAGAIN sets m_cachedReads to false, and the comparer falls back to plain reads from then on. A partly cached block gets the rest read from where the cached part ended. A file shorter than listed is left for the next read to catch. The pooled-buffer limit becomes a member, m_poolBudget, and after each group I probably want keepOnlySmallBuffers to trim the pool so that the extra comparers do not sit on large buffers. Tests should pin down the window arithmetic, the partial-cache splice, and the fallback when the cached read is unsupported.